The write fault schedule test never closes the program while a write, retry or cancellation is still running. Its device store never fails to save. Every error answer carries the same status. It decides which writes were "accepted" by matching an error message and a 425 status, so changing the wording silently breaks the test. It also counts a cancellation only when its answer arrives. The test should cover these cases, decide acceptance from what the device actually stored, report lost, doubled and unaccepted applications as totals, and allow the number of schedules to be raised for longer runs.

Today `runSchedule` drives a seeded mix of writes, resubmissions, retries, cancellations, reads and restarts against an idempotent `FakeBackend`. After the loop it checks that nothing was applied twice and that every write counted in `made` was applied once, cancelled, or is still stored. A write counts in `made` if it succeeded, or if it failed with anything other than the `kOpenWrite` message or status 425. That couples the invariant to user-facing text. It also assumes that any other failure stored the write first. Once the device store can refuse a save, that assumption no longer holds. A write whose entry never reached the device would be counted as made, and the test would then report it as vanished.

So I'll define acceptance by observing the device itself. An `onWrite` hook on the pending key for user-1 parses each stored entry. It records the write's number and maps its idempotency key to that number. A `refuseWrite` hook asks the schedule, through a third RNG seeded separately from actions and faults, whether to refuse. It refuses the pending entry 8 times in 100 and a device copy of a read 12 times in 100. The fake device probably needs both hooks, and that still needs a look. Cancelled writes come from the back end's own `cancelledKeys()`, mapped through the key table. A cancellation whose answer was lost then still counts, which the old check of a "cancelled" answer missed. `nextFault` also picks 500, 502, 503 or 504 for each request via `setErrorStatus`, so the repository cannot rely on one status.

The larger gap is restarts mid-request. I'll add an action that starts a write, retry or cancel without awaiting it. A small coroutine, `watch`, records done and succeeded on a shared `Flight`. The action waits until one to three new requests reach the back end, or until the task ends, then restarts. Afterwards it must see the task finish, because a task that outlives its repository is a bug of its own. Waits are bounded by `kWaitLimitMs`. `runSync` gets a `kTaskLimit` of 30s in place of the 5s and 15s limits. These bounds only keep a broken schedule from hanging. A `SyncTimeout` is rethrown rather than taken as an ordinary failure.

Edge cases: with no pending entry, a retry or cancel in flight falls back to a fresh write. Retry and cancel can probably throw `StateError` when the entry changed under them, so I'll catch that along with `ApiFailure`. Before the final restart I'll turn device faults off, so the closing inspection sees the device as the next start would. There I'll also check that `unreadablePending()` is empty: a readable entry must never be taken for a damaged one. The base `Repository` gets a stub for it and for `dismissUnreadable`. The workspace shows the damaged-entry notice on the profile page.

The test should pin down four things. Every write the device stored is applied exactly once, or is still stored, or was cancelled at the back end. Nothing is applied that was never stored. Nothing is applied twice. Every write whose caller was told it succeeded is applied exactly once. I'll count `lost`, `appliedTwice` and `appliedUnaccepted`, report each with `ADD_FAILURE` per seed, and expect all three totals to be zero. The schedule must also show it did its job. Applied-once exceeds the number of schedules run. Stored exceeds one in twenty. In-flight restarts and device refusals each exceed one in ten. At least one cancellation is answered.

Because the loop stops at the first failure, these thresholds scale with `ran` instead of a fixed 200. `TOLVENAR_FAULT_SCHEDULES` lets a longer run raise the count, with 200 as the default. The printed summary reports the schedules run and every counter, and `RecordProperty` records the schedules run.